The presenter benchmark still includes the presenter header from `platform/window/` and calls into `platform::win`. The presenter it measures is X11-backed: its labels report "MIT-SHM" or "XPutImage". The benchmark should use the presenter under its X11 header and namespace so it matches where that code lives and keeps building as the platform layer is reorganised. While I'm in the file, its includes and long lines should be tidied to the project's usual style. The sibling frame benchmarks are being cleaned up in the same pass.

The benchmark opens a Win32-style window on a background thread and fills a frame with a shifting colour. It then times calls that push that frame to the window. It calls three presenter functions through `platform::win`: `allowPresenterSharedMemory`, `presentPixels` and `presenterUsesSharedMemory`, all from `platform/window/presenter.h`. The label it reports names the X11 paths, "MIT-SHM" or "XPutImage". So what is being measured is the X11 presenter, reached under a header path and namespace that don't say so. That mismatch is the problem. The X11 presenter is probably declared under `platform/x11/` in `platform::x11`, and this file is one of the places still using the old name.

The fix is to include `platform/x11/presenter.h` and qualify all four call sites with `platform::x11`. That covers the opening toggle, the timed `presentPixels`, the label query and the closing reset to `true`. I'd rather not keep the old spelling working with a namespace alias or a forwarding header. That would keep the misleading name alive, and the benchmark should name what it measures. The window setup, the `Sleep` gap between frames and the argument pairs such as `{1, 10}` stay as they are. Only the presenter's name changes, not how it is driven.

Before building, I still need to confirm that the `platform::x11` versions have the same signatures as the calls here. In particular, `presentPixels` must accept the `HWND` handle that `window.hwnd.load()` returns, plus the stride, rectangle and offset arguments in the same order. Any other caller of `platform::win` presenter functions elsewhere needs a look too. The build target for this benchmark may also need its include paths or sources adjusted, which is worth checking.

While here, I'll apply the formatting the rest of the tree uses. That means alphabetical system includes, with `<string>` before `<thread>`, and rewrapping the `nowNs` cast and the `CreateWindowExW` call to a narrower line width. The sibling frame benchmarks are getting their hand-rolled DIB-section setup folded into a shared pixel-DC helper in the same sweep. To verify, the benchmark should compile and run for each argument pair. The label should read "MIT-SHM" when shared memory is allowed and "XPutImage" when it isn't, with the matching "10 ms apart" or "back to back" suffix. Shared memory should also be re-enabled after each run, so the next case starts from the default.